The impedance analysis report still does its calculations by writing into the shared, mutable design parameters held by the report. It overwrites the swept width or spacing, the step count, the mode impedances, the coupling and the losses, then reads them back to print each row. That mixes numerics with formatting and leaves the design altered for whatever runs next. The report should work from a read-only description of the design and take its rows from a computation that is independent of printing. Its printed output, including the diagnostic capacitance listing, must stay exactly as it is today.

Today impedance_run pulls a mutable DesignParameters out of report.parameters() and treats it as a scratch area. It computes the millimetre value of B and the T/B ratio inline and stores the step count in p.istep via run_step_count. It then loops ii from 0 up to and including p.istep, writing each row's value into p.s or p.w with row_value. For each row, analyse_row calls analyse_dimensions(p), which probably leaves zo, zoe, zoo and ko in p, calls sl1los, and stuffs ate and ato back into p. write_row then reads all of it out of report.parameters(). Nothing says which fields are inputs and which are results.

The cause is that the analysis results have nowhere to live except the parameter block. So I want the run to take a const DesignRecord. The rows should come from an ImpedanceSweep that hands back an ImpedanceRow carrying the geometry, the swept value, its ratio to B, the DimensionAnalysis and the attenuation. The sensitivity, frequency and synthesis runs are moving the same way, so impedance_run should match them rather than keep a private scheme. I could have kept analyse_row and only passed a copy of the parameters. That would still leave the printing code reaching into a parameter bag for results, and the header and column writers would still depend on report.parameters(). I will pass the record explicitly to write_header, write_width_columns and write_spacing_columns instead.

The inputs map across with care. The header's resistivity and roughness are the display units (res1, sr1, now resistivity_uohm_cm and roughness_uin). The loss calculation uses res and sr, now resistivity_ohm_inch and roughness_inch, as the conductor. The option digits become number_of(selections.analysis) and number_of(selections.impedance_range). The choice between spacings and widths now comes from impedance_range == RangeKind::spacings instead of iop1 == 2. The swept range is r.spacings or r.widths, and the nominal cross-section supplies the dimension that is held fixed.

Output must not move by a digit, so the float arithmetic has to keep its order. The old code computed bmm as (b * 2.54) * 10 and T/B as (1/b) * t. The row ratio was (1/b) * dimension, not dimension / b. So millimetres, thickness_ratio and ratio_to_b need to reproduce exactly those forms, and I should check that. The row count must also match the old inclusive loop, so sweep.rows() has to equal istep + 1 including the endpoint. Unlike the sensitivity input, the impedance input carries no step_count, so that count presumably comes from the range itself; I need to confirm it. Losses still print negated, so a lossless row shows -0.000, and I will note that at write_row.

The diagnostic output keeps its odd shape on purpose. The capacitance header goes to the diagnostic channel for both ranges, but capacitance rows appear only for spacings. A comment will say that the impedance_diagnostic_mode transcript pins this. write_capacitance_row now takes the ImpedanceRow and reads its Capacitances, and the difference column is still inner odd minus inner even. One behaviour does go away: the old run left p.s or p.w at the last swept value and left istep, ate and ato set. Whether any later run or transcript relied on those leftovers still needs a look. The callers of impedance_run also need updating to pass the record.

For tests, the existing transcripts should pass unchanged. That covers the header numbers and option digits, the S/B or W/B column value, and the row count including the final endpoint. It also covers the -0.000 loss formatting and, in diagnostic mode, capacitance rows for spacings but only the header for widths. One more test should check that running the report twice on the same record gives identical output, since no state carries over anymore.